Spell Focus is supposed to make only the spells of its chosen school more common. Today it also steps up the rarity and DC of other schools' spells that carry descriptor tags, so the feat's effect leaks past its school. Only the chosen school's spells should change.

Right now ModSpellDC goes through SpellSchools for the feat's school. For that school's row it calls designer::ModSpellFactor and designer::ModSpellDC, and it passes an empty QString as the descriptor. The designer probably treats the descriptor as a substring to look for in a spell's tags. If so, an empty descriptor matches every spell that has any tags at all. That would step the rarity and DC of spells from every school, and not just the school in row.Text4. I think the simplest fix is to pass a descriptor that no spell's tags contain, such as "0". That keeps the school-only path without touching the designer's matching rules. I still need to check whether other callers rely on the empty string meaning "any" before I change how the designer matches.

The existing SpellFocusChangesTheSchoolOfTheDetail test should get two more checks. First, with a small SpellTable that has a fire-tagged evocation and a creation-tagged conjuration, AdjustSpellRarity should return COMMON*2 for Fireball. Second, it should leave Grease at COMMON.